Recorded files should carry a title, artist, album and comment that the user sets. Today the global settings dialog has no place to enter these tags. The user should be able to edit them there, have the values reach the recording, and keep them across restarts. Date and time fields in the tags should expand when each file is opened.

The global settings dialog covers overwrite confirmation, the tray peak bar, the input device and date/time expansion, but nothing for tags. The settings probably already hold Settings.Tags with Title, Artist, Album and Comment strings, and a TagValueExpands check exists. So what is missing is mostly UI. I am adding four line edits in a "Tags" group box with a QFormLayout. A small table drives the edits, so each one gets a labelled buddy with a mnemonic, an object name and an accessible name without repeating code. FormShow fills the edits from Settings. OKBTClick checks every value with TagValueExpands before it stores anything.

If a % names no date field, I warn, focus that edit and return without accepting, so no partial settings get written. An empty value has to be allowed. The test should set Unicode, empty, quoted and %Y values, click OK, then check "tags get …" queries both right away and after close and reopen. It should also check that every edit has an accessible name.